Today the main window itself wires up the station's queueing automation: the content checks, the automatic queue of the automatic subfolders, and the malware scanner hookup. So that behaviour depends on the window existing, and its teardown is split across the window's destructor. The automation should belong to the station, with the window only reporting what it does in the status bar and notification area.

At present CMainFrame builds a QueueChecker in installQueueChecks and registers an inspection callback on m_parts.queue that reads InspectionSettings afresh each time. installAutoQueue separately constructs an AutoQueue over the queue and settings. connectMalwareScan calls connectMalwareScanner(m_parts). The destructor deletes the checker and clears the queue's inspection by hand. That is station logic living in a GUI class, and the window carries headers it only needs for that wiring: MalwareScanner, FileInspection and AutoQueue.

I'll collapse this into one installAutomation that creates a StationAutomation owned by the window. I keep m_queueChecker and m_autoQueue as pointers borrowed from it, so the existing signal connections still work: the "checking" status message and the refusal messages in the status bar and notification area. For the automation, the destructor then only deletes m_automation. That object must cancel and join the checker thread, clear the queue's inspection, and connect the malware scanner, so those duties need checking in its implementation. A test should confirm that queueing still runs the inspection, that closing the window leaves the queue with no inspection, and that refusals from the automatic queue are journalled before the window shows them.